The antenna simulator's window shows where the antenna points, but nobody can use it to show what the controller does when one potentiometer input fails. We want a way, from the window and also from the running headless program, to stop and restart the board's ADC answers for either axis on its own. The window and the simulator must always agree on each axis's state.

AntennaView today paints everything itself: a compass, an elevation quarter circle, the relay lamps and the readouts. It uses the whole widget size in currentLayout, and its sizeHint and minimumSizeHint are fixed at 360×300 and 280×230. It holds no child widgets. The simulator will gain per-axis answerAdc and setAnswerAdc calls plus an answerAdcChanged signal. The view needs two checkable push buttons, one per axis, with Japanese labels to match the other on-screen text. Each button starts out checked according to the simulator's state. Toggling a button calls setAnswerAdc, and the simulator's signal sets the button's checked state. Because this runs both ways, a change made from a Unix signal in main or from a test shows up on the buttons. setChecked to the same value emits nothing, so the loop ends there.

I place the buttons by hand in resizeEvent instead of switching to a layout, because the drawing is custom-painted and already works from a size. I reserve a strip at the bottom, one button's height plus kViewMargin, and hand only the rest to LayoutAntennaView. I clamp the remaining height at zero so a very short window does not pass a negative size. The size hints grow by the same strip. An answerButton accessor lets the test click a button and check its state. The test should click azimuth off and see the simulator stop answering on azimuth while elevation still answers. It should then turn elevation off from the simulator side and see its button uncheck. Separately, it should send SIGUSR1 and SIGUSR2 to the program and expect the printed "ADC silent" and "ADC answering" lines.